The deal-from-sequence fuzz harness still checks a plain-text `Message` on the deal result. Deal failures now carry a structured notice for the learner, kept apart from a developer account. The fuzzer has to check the failure through that notice, so that it keeps testing real behaviour and keeps compiling.

Today the harness checks two things when `DealFromSequence` fails. It requires `result.Message` to be non-empty, and, when the file has records, it requires the message to contain "fuzz.seq". Its determinism check compares `Message` between a used dealer and a fresh one. The dealer now splits its output: a `Notice` (a `TMessage` built with `MakeMessage`, with the file name as a text value) is what reaches `ShowMessage`, and a `Detail` string holds the developer's account. So `Message` is no longer the field to check.

I'll require `bool(result.Notice)` for "says why". For the file name I'll search `MessageDump(result.Notice)` for the quoted `"fuzz.seq"`. I'm assuming the dump writes text values in quotes, which seems likely; that is worth confirming. The empty-file case still skips this check, because the no-file message carries no name. For determinism I'll compare both the dumped notices and `Detail`, so the two runs have to agree on the learner's message and on the developer's account. The shared helper header already has the same treatment.